Everything about how a new job's file is named should live in one place. Today, turning a server's file name into a plain, short-enough name is declared among the general worker helpers, while choosing a free numbered name lives with the target-name code. The pure table tests are also spread out: some sit in the hostile-server test file, others in the blocks tests. The outcome should be one home for the name rules, with their table tests beside them. Behaviour must not change, including the 251-byte limit that leaves room for ".qvd".

Right now `kMaxFileNameBytes`, `SafeFileName` and `ShortenedFileName` are declared in the worker header next to `PartialPath`. The target-name module handles numbered names and taken names. So the rule "what a job's file is called" is split across two places. The hostile-server test file does end-to-end checks: an over-long server name ends up exactly `kMaxFileNameBytes` long and keeps ".gz". It also carries pure table tests for `ShortenedFileName` and `WithoutUserInfo`. Those table tests exercise no server and have nothing hostile about them.

I am moving the two name functions and the constant into targetname.h, and their definitions into the target-name source, ahead of `NumberedFileName`. Their tables go to the target-name tests: the `ShortenedFileName` table from the hostile-server file and the `SafeFileName` table from the blocks tests. I keep the cases identical so the move shows no change in behaviour. That covers the 16-byte extension limit, never cutting inside a UTF-8 sequence, and mapping ".." and "" to "download". The hostile-server file still uses `kMaxFileNameBytes`, so it now includes targetname.h.

The `WithoutUserInfo` table also leaves the hostile-server file. It probably belongs with the referer code's own unit tests, and I still need to check where that lands. The `PercentDecode` declaration leaves the worker header as well. Its two assertions sat inside the `SafeFileName` test in the blocks tests and do not come along with the table. I need to check that every caller of `PercentDecode` still finds a declaration, and where those assertions now belong. While in the target-name code, I am also switching `TargetTaken` from the literal "LocalFile" to `jobkey::kLocalFile`. The tests should pin down that every table case still holds from its new home. They should also confirm that the end-to-end long-name test still passes against the constant's new location.